Console and batch runs today write only the summary result text. They leave no per-step time series of the vehicle state, and the console run never reports how far its vehicle speeds stray from the validator's. We want each run to leave a CSV of every step per axle (at the set's own time step in batch runs), and the console run to print its largest speed difference from the validator. That makes results checkable and comparable. The test helpers have to cover both.

The shared test helpers declared in this header mask only the durations in "\tDone in <seconds> [s]\n" through MaskDurations. They have nothing to read a numeric CSV with. Once the console run prints a line after the validator, "Largest vehicle speed difference to the validator: … m/s at … s (axle …)", its three numbers change from run to run and would break exact comparisons of console output. So I extend MaskDurations to mask all three. I chain MaskNumbers, with each number's suffix serving as the next one's prefix. I keep the single entry point rather than adding a second masking function, so existing callers pick it up without changes. A kComparison constant holds the masked line for expected outputs. Batch runs print no comparison, and their test should say so.

For the new series files, StepColumns(axles) gives the expected header: time and traction, then eight columns per axle. ReadCsv turns the text into a CsvTable. It records a failure for any empty or non-numeric cell and for any row whose length differs from the header's, and it still returns what it parsed so that later checks can run. CsvTable::Column records a failure for a missing name and returns 0 rather than throwing. The batch test should pin down the file names, a row count of one more than the steps, a time of exactly k·dt, and that step k reads the traction of the history row (k−1)·dt/0.005, rounded down, including time steps coarser and finer than the history's.